Running the tool over many short audio files is slow. Each file seems to pay a fresh cost for memory: buffers of a few hundred kilobytes are obtained from the system and cleared every time. Memory used for one file should be reused for the next, so batch runs over small files stay fast.

With glibc's defaults, an allocation as large as one of the stages' blocks or windows probably crosses the dynamic mmap threshold. It is then mapped fresh and handed back to the system when freed, so each new file touches zeroed pages again. Freed heap memory at the top can also be trimmed away. The spare-block pool that now outlives the chain covers the blocks themselves, but the windows and other per-file buffers still churn. In runCommandLine, before any work starts, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB through mallopt. That keeps these buffers on the heap and keeps freed memory around for the next file.

This sits behind __GLIBC__ because M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are glibc's settings. Other platforms keep their default behaviour. Setting fixed values also turns off glibc's adaptive threshold, which is acceptable for this command-line run. The cost is resident memory held up to that size after a large file. A timing check over many short files would pin this down better than a unit test.